After a dialog of the viewer closes, whether a message box, a file or folder chooser, the print dialog or the information window, the keyboard focus does not always come back to the field the user was typing in. On a desktop without a window manager, or when another program takes the activation meanwhile, no window is active afterwards and keystrokes go nowhere. The same happens after printing, which takes the focus from the field being edited. Wanted: once any dialog closes, or printing ends, the user can keep typing exactly where he was, no matter who answers the dialog.

Today every message box, file, folder and print dialog goes through the DialogProvider interface. Its public calls MessageDlg, ShowMessage, FileDialog, FolderDialog and PrintDialog are pure virtuals, overridden by QtDialogProvider and by the queue-answering test provider. Nothing remembers where the focus was before the box opens. The Qt implementations parent their boxes to QApplication::activeWindow() and run them. When the box closes, getting focus back is left to the window system, and without a window manager the window system does not always do it.

The cause is general, not specific to one dialog. A modal window takes the focus, and on close nobody gives the previous window its activation back. Fixing it in each caller would scatter the same few lines across the viewer and miss new dialogs. Fixing it only in QtDialogProvider would leave the test provider behaving differently, so tests could not pin it down. I therefore make the interface non-virtual at the public level. Each public call wraps a protected pure virtual DoMessageDlg, DoShowMessage and so on. The restoration then sits in one place that every provider passes through. Both existing providers move their overrides to the Do names under protected. Callers keep using Dialogs().MessageDlg(...) unchanged.

The restoration itself is an RAII guard, TFocusKeeper, that records QApplication::activeWindow() and QApplication::focusWidget() when it is made. On destruction it gives the focus back and calls activateWindow on that window. Both are held in QPointer, because a dialog may close or delete the window or the field, for example a dialog that closes the form. If the window is gone or hidden, the guard does nothing. If the field is gone, invisible or disabled, I skip setFocus but still reactivate the window. In a window that is not yet active, setFocus only marks the widget, and the window hands the focus over once it is activated, so calling setFocus before activateWindow is fine. The guard is non-copyable so that no copy restores the focus twice. Because it is a destructor, the focus is restored on every return path and also when a Do call throws.

Printing needs something of its own. TFormPrinter::Print clears the focus of a field inside the frame so that the field commits its text before painting. The field is then left unfocused. I keep a QPointer to that field, null it when the focused widget is not inside m_frame, and use a qScopeGuard to call setFocus on it when Print returns. The print dialog's own keeper has already run by then, so the two do not conflict.

The information window is its own modal loop and does not go through the provider. It still needs a look to be sure it ends up with the focus back. Probably it should hold a TFocusKeeper around its exec, which is one reason the class lives in the header rather than in an anonymous namespace.

The test should model the bad window system. Through OnShown on the test provider, it opens a real QDialog with a line edit, focuses that edit, then hides the dialog, leaving no window active. With that hook in place the test types "Ada" into VxEdit1, runs an action, and asserts that focusWidget is still that edit and that typing " Lovelace" gives "Ada Lovelace". It is parameterized over clicking a label, Save As with a file answer, the saved message, and the information window closed from inside its loop.